The test helper headers open in different ways. Some have no top comment, and others have a long block after the pragma. The JobStage header's class comment repeats what the file is about at length. Each test header should open with one short line saying what it holds, so a reader sees at a glance what the file gives. Class comments should stay brief and not repeat that line.

The header that declares JobStage has no file-level comment today. Its only description is the class doc comment, and that comment piles up everything a stage shares: the main window started as the program starts it, the interface language's texts and figures, and what the planner reads off the window. It then explains slots running in order and failed steps skipping the later ones. The other test headers are being given a one-line comment above the pragma, so this one should match.

I'll put a single line at the top naming what the file is: the base of the end-to-end job's stages, meaning the running main window and what it shows. Then I'll trim the class comment. It will say a stage runs in a child process on the main window started as the program starts it, and that it is a test object whose slots run in order, one step each. I'll keep the rule that a failed step skips the later ones, since later steps build on it. I'll drop the list of shared texts and figures, because the file line now covers it. Nothing about the code changes. This is comments only, so no test is affected.